Saving the library rewrites all five index files (albums, artists, titles, genres, years) from scratch every time, even when only a few entries have changed. For a large library that is slow, and it costs more each time. A save should copy the unchanged entries from the file already on disk and rebuild only the entries whose lists changed. It should also report how many entries it rebuilt.

Today TindexFileWriter only knows how to write a whole file. It starts with its frame at Entry -1, writes the head, then walks every entry of the grouping's top level until Count() is reached. To patch an index file the way "jukebox.dat" is patched, the save needs to produce one fresh entry at a time, with no head and without going on to the next entries. So I am adding a second constructor that takes an entry index. It pushes the top frame starting at that entry, so the head is skipped. The frame also records an end of entry + 1, and WriteNext pops the frame once Entry reaches that end.

Nested frames keep the default end of -1 and stay unbounded. Push takes defaults so that the existing call sites do not change. The grouping must still not change while the writer runs.

Elsewhere, the jukebox needs per-file maps of lists and their change counts, and a way to forget those maps. Tests should check two things. First, writing entry k alone produces exactly the bytes of entry k inside a full write, with no head. Second, an entry index past the count writes nothing.